The walk-through test of a brewer's day on the demo folder builds the session, dialogs and window host, but skips what the real program does at launch: loading the company and this workstation's settings. As a result, windows opened during the walk may behave differently from production. The excise-flow step also needs diagnostics that show where input focus goes and which fields are filled after confirming.

Today the test creates the registry, session, WalkDialogs and WindowHost, wires dialogs.host, and then goes straight to RegisterSituationWindows and RegisterRegisterViews. Nothing runs the program's start-up sequence, so the company and workstation settings that normal windows probably read at launch are never in place. The flow step on the excise movement then prints closed, status and the RICHED text after Confirm and Settle. That output does not help with the current doubt, which is whether the dialog keeps focus and is still the active window, and whether DATFLU and NUMFLU get values.

I plan to call the real StartUp from shell/startup.h, passing session, dialogs and an empty set of options, right after the host is attached and before any windows are registered. I prefer the production entry point to setting the company and settings by hand in the test, because the walk-through should exercise the same path the program takes. Running it before registration means later openings see a started session. I still need to check that StartUp with empty options does not ask for input that WalkDialogs cannot answer. For the flow print I will report the focused widget's objectName, or "none" when nothing has focus, plus whether QApplication::activeWindow() is the view, and the DATFLU and NUMFLU texts in place of RICHED.